The idle lock decides on its own what counts as user activity, with a hard-coded list of event types. Other code may have its own idea of "user input", and the two can drift apart. The idle timer should reset for the same events the rest of the application treats as user input, and a bare mouse movement should still count as presence.

Right now IdleLock::eventFilter calls a file-local isUserInput that switches on the event type. It returns true for KeyPress, MouseButtonPress, MouseButtonDblClick, MouseMove, Wheel and TouchBegin. On a match it stamps m_lastInput from m_clock() and clears m_fired. That private list duplicates a notion that belongs in a shared place. I want to delegate to platform::isUserInput, which takes the whole QEvent and so can look past the type. The shared helper probably leaves out MouseMove, since a moved pointer asks nothing of the terminal. For locking, though, movement still shows the user is there, so I OR in MouseMove explicitly and note why in a comment.

I need to check what platform::isUserInput actually accepts, because any gap against the old list, say Wheel or TouchBegin, changes when the lock fires. The include for platform/Windows.h has to work on every build target.

Tests should pin down three things. Key presses and mouse clicks reset the idle timer and re-arm it after it has fired. A plain mouse move does the same. Non-input events, like paint, leave m_lastInput untouched.